Name lines now travel between stations, but a line that arrives from another station has nowhere to go. It should update this station's name entry for that card in place, so a runner already on screen shows the new name or club at once. A line for an unknown card should add an entry, and a line that is not a valid entry should be ignored. The caller also needs to know what kind of change happened (name or club, only the reference flag, or nothing).

Today the name-entry code covers entries typed at this station: append an entry, and refuse what the code page cannot hold. The card exchange now delivers shared name lines in the Name.txt form, number, name, club, then a reference flag written as "はい". So I need three pieces. One parses such a line and returns nothing for lines that are not entries, such as a non-numeric number or 0. One applies a parsed entry to the state. One formats an entry back into a line for sending. The apply step has to change the existing entry in place rather than replace it, because a runner already bound to card 812 reads its name through that entry. The test checks this through the runner object, not only through the stored entry.

The apply step returns what changed, so the caller can decide whether to save, re-rank or announce anything. I want the test to pin down several cases. The first new name gives a name-or-club change, and the same line again gives none. Adding only the reference flag gives a reference change, and clearing the club while keeping the flag counts as a name-or-club change. A line for 900 creates that entry and leaves 812's name alone. After all of this, 812's club is empty and its reference rank is set, and formatting 900 with the flag gives "900,佐藤,,はい".